The generated morning sky looks washed out. The overhead blue is pale and greyish, the band near the ground barely reads as warm, and the high streak clouds nearly vanish into the background. The sky should have a clearly saturated blue at the top, a warmer glow low down, and cloud streaks that stand out, so the scene reads as a bright morning.

Right now skyAt builds a vertical gradient from three colours: top, middle and low. It switches between the top/middle blend and the middle/low blend at h = 0.55, with h being y over 240. The current values sit close together and all near white. The top is {158, 192, 224} and the low band is {242, 232, 218}, so there is little hue contrast. The streak clouds are then blended in toward near-white at only 0.42 times the cloud mask, and on pale sky that hardly shows. The dullness comes from the palette and that blend weight, not from the gradient shape or the noise. So I'll keep the structure and retune the numbers. I'll push the top to a deeper blue {96, 156, 224}, make the middle a more saturated sky blue, and warm the low band toward peach {250, 220, 190}.

Once the sky underneath is darker, the clouds need more weight to read. I'll raise their blend to 0.65 and whiten the cloud colour a touch. The cloud mask still fades with (1 − 0.6h), and the sun glow and haze bank are left unchanged. The haze colour {250, 240, 228} now sits over a warmer low band, which should still work. All channels stay within 0–255, so nothing clips. Any golden-image or pixel-value tests for the sky will need regenerating. A useful check is that a top-of-frame sample without cloud is bluer than before, and that a point at a streak differs more from its neighbours.